Headless runs always go as fast as they can, so frames come one right after another. Any work a helper thread does between frames, such as art made ahead, gets far less time than it gets in the window. Timing runs therefore tell us nothing about how the game behaves at the window's pace. I want a headless mode, given on the command line as `--real-time`, where frames follow one another at the frame rate the way the window paces them. It should still draw exactly the same frames as a fast run.

Today drawEveryFrame installs a render hook that draws, records the frame's draw time and whole time, and sets watch_.lastEnd. It never waits, so a headless run goes as fast as it can. openScoreStore also sets ext.waitForWork for every headless run, which makes each frame block on the score store. That is right for deterministic scripts, but a run at the window's pace should not block, just as the window doesn't. So waitForWork becomes headless && !realTime.

For pacing I want to copy the window's scheme rather than just sleep a frame's time after each draw. I keep a due time, watch_.due, and seed it at lastEnd. After each frame I advance it by one frame, computed from rt_.frameRate(), and sleep_until it. A slow frame leaves frames owed, and those come sooner. To keep a long stall from causing a burst of catch-up frames, due is never let fall more than four frames behind end. The sleep must not be charged to the next frame's whole time, so lastEnd becomes the later of end and now after waking.

The option parsing sets drawAllFrames along with realTime, since pacing lives in the every-frame hook, and the usage text explains the option. A test should run the same seeded half-second script fast and then paced. It should check that the paced run takes at least roughly its game time on the wall clock; only a lower bound is reliable on a busy machine. It should also check that both runs write byte-identical shots.